The skin images this generator writes are not reproducible across machines. The same drawing code produces files that differ by one step in a colour channel on some semi-transparent edge pixels, depending on which computer ran it. That makes the generated files churn in version control and makes any byte-for-byte comparison of output unreliable. I want the generator, including the greyed "disabled" variants, to produce identical straight-alpha pixels on every machine. Fully opaque and fully transparent pixels should come out as they do today.

Today both the `add` helper in `DrawSkin` and `Disabled` call `convertToFormat(QImage::Format_ARGB32)` on whatever the painter produced. That is usually premultiplied. Qt chooses its unpremultiply routine at run time according to the CPU, and those routines round differently, ±1 on some edge pixels. So the bytes depend on the host. Opaque pixels are unaffected because nothing is divided.

I'll put the conversion in one public function, `Straight`, and declare it in the header so other code, probably tests, can get the same machine-independent bytes. If the image is already `Format_ARGB32`, it returns the image unchanged. Otherwise it converts to `Format_ARGB32_Premultiplied`, which is a widening or identity step rather than a division, so I expect no rounding drift there, though that is worth a check. It then reinterprets the buffer as `Format_ARGB32` and unpremultiplies in integers, computing (c·255 + a/2)/a rounded to nearest and clamped to 255. Pixels with alpha 0 become all zeros, and alpha 255 pixels are left alone. I considered asking Qt for a particular code path, but it offers no portable switch for that, and plain integer math is simple and fixed.

`Disabled` has to go through the same function, because otherwise its output would still vary before greying. A test should pin down a few known premultiplied inputs, such as partial alpha with mid-range channels and the case where rounding would push a channel over 255, and check their exact straight outputs. It should also check that alpha 0 and 255 behave as described.